Several source files break the project's formatting rules. Some lines run past the column limit, and some trailing comments and continuation lines are out of alignment. The tree should match what the project's formatter produces, so that formatting checks pass and later changes show no formatting noise.

In this header, MarkDirty is a one-line inline function. Its body indexes cache->Slots through a static_cast to std::size_t and sets Dirty to true, and the whole line is longer than the column limit. Other files have the same trouble: one-line bodies and loop statements that run long, trailing comments that are misaligned, and a ternary continuation that is off by a column. The fix is to accept the formatter's layout everywhere. Hand-tuning single spots, or raising the limit, would let the next formatting run disagree again.

For MarkDirty, the only change is to break the body onto its own line. SlotBytes, just below, already uses that multi-line style. Behaviour must stay exactly the same: same slot lookup, same flag set. So no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing.